In the calendar date test, each expected day is checked with its own repeated EXPECT_EQ line. When one fails, the message names only the short date pattern, not the date value under test. The check should read as a single table of value/day pairs and report which value failed.

Today, inside the loop over short date patterns, ValuesBecomeTheirDayInEveryPattern makes five near-identical EXPECT_EQ calls on RetDateTypeFromLong, from 19000101 → 2.0 up to 99991231 → 2958465.0. Each failure message streams only shortPattern. When a case fails, I have to find the assertion by line number to learn which date broke. Adding a date also means copying the whole line again.

I'll put the pairs in a local array of std::pair<long, DATE> and loop over it with a structured binding. The message will carry both the value and the pattern. The expected numbers and the LocaleOverride setup stay exactly as they are, and the final check that boxes.calls is empty is untouched, so the test still pins the same five conversions in every pattern, including the leap day 20240229 and the upper bound 99991231. Other tests in the suite are getting similar table-driven tidying, but nothing here depends on them.